The simulated-drive settings test still opens DEV0 by calling the main form's OpenDevice0 method and reaches the device window through form.WindowOf(0). It should instead open DEV0 and find its window the way a user would, through the form's menu actions, so that it does not depend on those members of TMainForm.

The test builds a TMainForm, calls form.OpenDevice0() and then asks form.WindowOf(0) for the device window. It then waits on the TTerminalView named "terminal" until the drive's last answer appears. The sibling tests (reconnect, terminal with a simulated drive, transfer, main form) have been reworked to use Trigger(form, "openDev0Action") and a free WindowOf(form, index) from tests/ui/framecommands.h. Probably OpenDevice0 and WindowOf are leaving TMainForm's public interface, or are meant to. Either way, this file has to follow or it stops compiling.

I use the same helpers as the sibling tests rather than finding the QAction by hand and calling trigger() here. That keeps one way of doing it across all these tests. The change is to include the header and swap the two calls. The ASSERT_NE on the window remains the check that the menu item actually opened DEV0 and produced a window. The rest of the test stays as it is.